When the stored history's largest issue is 2147483647, the coming issue is computed as one past it and can wrap to a negative number. Such rows may exist from runs made before issues were range-checked. The coming issue should never turn negative. When the largest issue is 2147483647, the upcoming issue should be 2147483647 itself. When the largest issue is 2147483646, it should still be 2147483647.

getUpcomingQiHao probably takes the largest stored issue and adds one. With a 32-bit qint32 issue, 2147483647 plus one overflows into a negative number. Import now refuses issues above 2147483646 with a message, so new data cannot reach the top. Rows written by earlier runs can still hold 2147483647, so rejecting at import is not enough on its own. I want the query itself to saturate: when the maximum is already the type's largest value, return it unchanged instead of adding one. I do not want to widen the type, because callers and the stored column probably expect qint32 throughout, and that would spread the change much wider.

The test should pin both edges against a cleared history. A single draw at 2147483647 must give 2147483647. A single draw at 2147483646 must also give 2147483647, through the ordinary increment. Both cases go in the issue query tests.